The work register (TfrmLavori_Svolti) always lists and edits the work of its parent window's first agent, whether or not an agent is selected. It should show the chosen agent's records. Every place that opens the window, including the fixed-window table and the screenshot tool, needs to keep working.

Today TfrmLavori_Svolti is built from only its owner widget. Any link to a particular agent probably comes from reaching back into the parent rather than being given to the form. The screenshot helper shootWorkRegister creates the register from a TfrmDipendenti. My plan is to pass the agent context in explicitly: the constructor will take two extra pointers, which the screenshot caller fills with dipendenti.txtDipendente and dipendenti.txtCodFisc. Passing these fields is simpler and less fragile than having the form cast its owner to TfrmDipendenti.

The cost is that every construction site must change. The kFixedWindows entry for "frmLavori_Svolti" has no agent window behind it, so it passes nullptr for both. The form therefore has to handle null pointers without crashing, probably by showing an empty or unfiltered list. Other callers of the constructor still need checking. A test should open the form with null fields and with real ones, and confirm it lists only that agent's work.